Scrolling or jumping deep into the holder list while it is sorted by a column, such as name, is slow on large registers. Fetching a window far from the top gets slower the further down it lies. Jumps to the middle or to a random row in a sorted list should be about as quick as near the top, even with very many holders.

At present readWindow works out an offset, reversing the sort when the window is closer to the end, and then runs a single query with LIMIT and OFFSET. SQLite has to read and discard every skipped citizen row to reach that offset, so cost grows with the position. When an order column is set (m_orderColumn >= 0), I can first run a cheap forward-only query. It selects only the sort key and citizen.rowid with the same where clause, order and OFFSET, so the skipping can probably be served from the index alone. I then turn that anchor into a row-value bound, (key, citizen.rowid) >= or <= (?, ?), depending on ascending versus reversed, and set offset to 0. The real query then starts right at the window.

Edge cases: if prepare or exec fails, no row comes back, or the key is NULL, I keep the plain offset path, because a tuple comparison with NULL would drop rows. The bind values for the where condition must be added in order, and the two new values go after them. This only pays off if the ordering is key then rowid. orderBy probably already breaks ties that way, and that still needs a look. The benchmark should time sorted-by-name jumps to the middle and to random rows, and a test should confirm the windows match the offset path.